The agent's app delegate no longer carries most of the launch behaviour it used to. Routing of VMware and Parallels launch requests is missing or thin. So are local and Mac deployment requests, tracking an app until it is installed, the licence agreement, and keeping remote-desktop clients current with pre-deploy checks and scheduled update checks. The Jamf flows have no durable owner. Restore all of that behaviour on the delegate so that requests reach the right place again. Shutdown must not hang on long waits or downloads, and the client updates need in-process test coverage running against the real helper.

Right now the delegate's launch section declares little beyond onDeploySuccess and onDeployError, plus the four Jamf entry points. Its launch source file does only two things: it hides the window after a delay on success, and it sets the deploy error state on failure. The header still carries bare timer fields, isTimerScheduled and scheduleTimeInterval. They are reset in applicationWillFinishLaunching but nothing schedules against them. Pre-deploy handling is just an inline check that the configuration value equals "1". The delegate already implements the ComService callback interfaces, but the VMware, Parallels and WVD installation and launch callbacks, and the file-download callbacks, are not declared here. Restoring them as overrides probably means they are pure virtuals on those interfaces, which still needs a look.

I don't want all that logic back inside the delegate, which is already large. Each flow should get an owner. DeploymentTracker handles launching an app once it is installed, retrying the launch, and the EULA. LaunchRouter handles request routing on the background queue. ClientUpdates and RemoteDesktopReactions handle client updates and what the window shows about them. JamfLaunches runs the Jamf work. The delegate keeps its operations (processVMWareLaunchRequest, checkForUpdates, setupScheduler and the rest) as thin forwards, so existing callers and tests keep the same surface. I'll hold these owners in unique_ptrs and wire them in createLaunchFlows and createClientUpdates, called from the constructor after createWindows, because they take references to the window, menu, states and EULA window. jamf_ is created in createServices through makeJamfLaunches, since it needs the services. The dead timer fields go away, and the pre-deploy decision becomes ClientUpdates::preDeployDisabledBy.

The name of the executable being launched or deployed is read from routing on the background queue and from deployment tracking on the main thread. It becomes a Synchronized<std::string>, shared by reference with both the router and the tracker, and exposed through a const executableName() that any thread can call. That means including core/Synchronized.h.

Several paths need a fresh versioning response from the institution. I'll factor that out as refreshVersioningResponse, returning an optional FreshVersioning with the institution id and the response. When the id is missing or empty, it logs, sets the status icon idle and hides the window without delay on the main thread, and returns nothing. The plan is to keep an empty response rather than treat it as missing, and to stop only when no versioning data comes back at all. That distinction is exactly what the comment has to state.

Shutdown ordering matters. JamfLaunches can wait for a long time and downloads can hold the background queue, so in the destructor I stop jamf_ and cancel the data request service's downloads before draining the queues. Both are guarded in case construction never got that far. The ComService constructor now also receives the main queue and the helper, which touches service creation.

For tests, I'll run an in-process agent as root against the real helper and hubsim, with a manual clock. The tests should pin down several things. A published client version gets installed, and the hourly and daily timers trigger update checks. Disabling pre-deploy turns every application into on-demand. Launch success and error reach the window. Each table case should start from a fresh agent, and any child processes should be stopped in teardown.